Several GUI test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The default timeout differs between copies: 3000 ms in one file, 5000 ms in others. I want one shared helper used everywhere, so fixes and defaults stay consistent and the copies stop drifting.

In this test file, `pump_until` loops calling `QApplication::processEvents` with a 5 ms budget and then `QTest::qWait(2)`. It stops once `done()` is true or the `QElapsedTimer` reaches `timeout_ms`, whose default here is 3000, and it returns `done()`. `pump_for` is `pump_until` with a predicate that never becomes true. The status-line and commissioning fixtures each have a static copy of `pump_until` with a 5000 ms default. I am moving all of these into one header, "pump.h", that each test includes. I am not making these fixtures inherit a base class, because this file's helpers are free functions outside any fixture.

The catch is the default timeout. Calls in this file that rely on the default may start waiting 5000 ms instead of 3000, depending on what the shared version picks. I need to check that, and that `pump_for` is still available here. I also need to check that name lookup finds the shared helper from inside the fixtures and from free code. Nothing new needs testing. The existing tests should still pass when they share the helper.